In the folder tree, long folder names get cut off at the tree's right edge. The tree should instead scroll sideways so no name is clipped. When a folder is brought into view, the start of its name should be visible, not the middle of the row.

Today the tree shows one name column that follows the header's default sizing. So a name wider than the tree is clipped. The test for the window that opens on Pictures waits until the viewport rect fully contains the visualRect of the Pictures index. I want the column sized to its contents with the last section not stretched, so the tree scrolls horizontally. Once the column can be wider than the viewport, that containment check fails whenever the row runs past the right edge.

So the test should check what the user actually needs to see. That means the row's top and bottom lie within the viewport vertically, and the row's top-left point is inside it, so the start of the name shows. Qt's scrollTo centres horizontally, which would hide the name's beginning. I'll override it to keep the name start in sight, one indentation to its left, clamped at zero.